The EquatorialToHorizontal declaration in the header and its definition in the source both run past the project's line-length limit. The comment on SiderealAngle also sits out of line with the comments beside it. Both should be reformatted to match the house style, with no change in behaviour.

The declaration puts rightAscension, declination, distance, julianDay and equinox on two long lines, and the first line runs too wide. The definition in the source file repeats the same layout. In ObserverFrame, the comment after SiderealAngle begins at a different column from the comments on ObserverOffset and LocalFrame. This is a formatting problem only: the signature and parameter order both stay the same. I could have left the header alone and fixed only the source, but then the declaration and definition would be wrapped differently. Keeping them identical makes them easier to compare by eye.

I am rewrapping the parameters across three lines, keeping the continuation indent under the opening parenthesis, and moving the SiderealAngle comment to the column of the LocalFrame comment. The body of EquatorialToHorizontal, including the precession branch on Equinox::Catalogue, stays as it is. No test needs to change because nothing observable changes. A build and the existing tests should be enough to confirm the result, and the formatter check should pass afterwards.